The hidden Save Data button fails silently. If the capture file cannot be created, the click does nothing. If its line cannot be written, for example on a full disk, the failure goes unnoticed as well. The user believes data was saved when it was not. Any such failure should instead produce an error notice that names the file. The file name and contents should stay as they are now.

Today SaveData builds "TestData<yyyyMMddhhmm>.txt" with the dialog's static CaptureFileName. It opens the file "wb" so the line ends in CR LF everywhere, writes "111111\r\n", and closes it. If fopen returns null it simply returns, and it never checks the results of fputs or fclose. A full disk shows up only at flush or close, so that loss is invisible too. I'm moving the naming and the writing into session/capture_file.h, as torvane::CaptureFileName and torvane::WriteCaptureFile. The writer returns an optional error string naming the file. Keeping it in the session layer rather than in the dialog keeps it usable without Qt, and presumably by the CLI. The dialog only shows the error through Prompts().Notice with the Error icon.

The writer must report open failures and also a failed write or close, because a buffered write to /dev/full "succeeds" until it is flushed. The dialog declaration loses CaptureFileName. The tests must switch to torvane::CaptureFileName, and the name-format check probably moves next to the new file. The old "fails silently" test becomes a data-driven one. One row puts a directory where the file would go, the other puts a symlink to /dev/full there. Both cover now and now+60 in case the click falls in the next minute, and each expects an error notice naming the file.